The Identify page gives no reason when its list stays empty. That happens when no drive is selected, or when IDENTIFY DEVICE times out or fails. It also says nothing when the reply is suspect. If the drive returns fewer than 512 bytes, the missing words show as FFFFh as though the drive reported them. If the integrity word carries the A5h signature but the checksum does not add up, nothing flags it. The page should say, beside the single view, why there is no data, how much of the reply is missing, or that the checksum fails. After a whole, sound reply it should say nothing.

Today `readDrive` clears the view and returns false if `checkDriveSelected` fails. If `SendIdentifyDevice` fails it calls `PrintFailureCause` to write to the output pane and returns false. Otherwise it copies all 512 bytes from `ctx.SectorBuffer` into `data_` and builds the rows. Nothing the page can show records why it failed, and nothing checks how much the drive actually sent. A short reply looks just like a full one, with the untouched bytes read as FFFFh.

I'll keep one notice string on `IdentifyView`, reset in `clear()`, so each new read starts blank and a later whole reply hides the old message. For no drive it gets "No drive is selected". For a failed command it gets "IDENTIFY DEVICE failed", plus the text from `commandFailureText` when that is not empty. I'll keep `PrintFailureCause` so the pane output stays as it is. On success I compare `ctx.lastOutcome.bytesMoved` with 512. If it is shorter, I say how many bytes came back and that the missing words, from moved/2 through 255, show as FFFFh. For example, 200 bytes gives words 100-255. Rows are still built, so a short reply still fills the list.

The integrity check goes in its own free function so a test can call it on raw bytes. It returns nothing when byte 510 is not A5h, because the drive keeps no checksum then. It also returns nothing when all 512 bytes sum to zero modulo 256. Otherwise it gives a line with the word's value and the actual sum. Every line ends in "\r\n", and the page probably has to trim that and hide its label when the notice is empty; that still needs a look. Tests should cover a sealed image giving an empty notice, one altered word giving the checksum line, and no signature giving nothing. On the page, a timeout, a failure and a 200-byte reply should each produce the right opening text, and a whole reply should clear it.